The replayhost command line is too thin. It accepts only a folder and headless mode. It cannot print help or its version, and it has no way to ask for an access log of answered requests. Its error messages are inconsistent: "unknown argument X" in one place, "--app-dir needs a folder" in another, and a bare usage string elsewhere. We want `--help` and `--version` flags, and an access log file option where "-" means standard output. Every bad command line should produce one uniform error line that points to `replayhost --help`. Scripts and service units need predictable flags and messages.

Today ParseCommandLine walks the arguments and recognises only "--headless" and "--app-dir". The folder can follow as the next argument or after "=". A trailing "--app-dir" with nothing after it fails early with "--app-dir needs a folder". An empty "--app-dir=" is only caught after the loop by a separate check. Anything else becomes "unknown argument " plus the text. The header exposes a fixed kUsage string, and the process test looks for "usage: replayhost" on standard error. So the error text is spread across the parser and the caller, and adding a second option that takes a value would mean copying the whole separate-or-joined branch.

I want to add "--access-log FILE" alongside "--app-dir". Rather than duplicate the branch, I'll describe options that take a value in a small table. Each entry holds the option name, a word for what it needs ("a folder", "a file"), and a pointer-to-member into the CommandLine optional it fills. One loop handles both spellings. An empty value and a missing value then report the same way inside the loop, "option '--app-dir' needs a folder", so the post-loop empty check goes away. A std::map, or a chain of if-else per option, would also work. The table keeps the missing-value text next to the name, and adding the next option costs one line.

"--help" and "--version" should not stop parsing. A later bad argument must still fail, because the header promises that any error wins over both. So I record them as flags and set CommandLine::Action only after the loop, with help taking priority over version. Errors return straight away through a small Failed helper, so nothing else in the result matters once error is set. Unknown text is split by its leading dash: "unknown option '--verbose'" versus "unexpected argument '/srv/replay'". This makes a stray positional folder read sensibly. One edge to keep in mind: "--access-log -" must be taken as a value, not flagged as an option. Since the value is consumed by index, it is. A joined "--app-dir=" still yields an empty string and is rejected.

Elsewhere, kUsage is replaced by HelpText for standard output and CommandLineErrorLine, which prefixes "replayhost: " and appends "(see replayhost --help)". The process test should match the start of that line. main probably has to branch on Action, print the help or version, and wire the access log through ReplayHost::OnAnswered. Those call sites still need a look.

The parser table tests should pin down these cases. The access log works in both spellings, including "-". A missing file is an error. A positional argument is rejected. Help keeps headless set. "--version --help" gives ShowHelp. "--help --bogus" is invalid. The existing app-dir rows should keep passing unchanged.